The VST2 wrapper's process and parameter callbacks trust everything the host passes, and they let a C++ exception unwind straight into the host. A host that calls process with a null buffer array, a null channel pointer or a zero frame count makes the plug-in read or write memory it was never given. A host that sets a parameter to NaN or infinity puts that value into the parameter. The wanted behaviour is that a block missing any buffer it needs is skipped entirely, a non-finite parameter value is ignored, and no exception ever reaches the host from these entry points.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing look up the plug-in with FromEffect and pass the host's arrays straight to ProcessHostBlock. That function calls PrepProcess with those arrays and then slices the block by frame. Nothing checks whether inputs or outputs is null, whether any connected channel's pointer is null, or whether frames is positive. VSTSetParameter does its own three steps: SetNormalized, QueueParamChangeForUI with the raw float, and OnParamChange. It never checks whether the float is finite. None of these entry points catches anything, so an exception thrown from plug-in code unwinds across a C boundary into the host.

For the buffers I'm adding a small template, HostBuffersComplete, for each direction. It asks CountConnectedChannels how many buffers are needed. If that count is zero, a null array is fine. Otherwise the array must be non-null and its first `needed` entries must all be non-null, because the connected channels take the host's buffers in order. ProcessHostBlock then returns before PrepProcess if frames is zero or less, or if either direction is incomplete. Returning before PrepProcess matters. It means the pointers kept from an earlier block are never reused, and the output is not touched at all. Silencing the partial outputs would mean writing through pointers I've just decided not to trust. I check only up to the connected count, since a host may pass fewer pointers than the maximum channel count.

For exceptions I'm wrapping each callback body in Guarded from HostGuard.h. The void form simply drops the call. The valued form returns a fallback: 0.f for VSTGetParameter. The dispatcher gets the same treatment with 0, which is every opcode's answer of failure. I'm putting the guard at the outermost entry point rather than around individual plug-in calls. That way the FromEffect lookup and the validation are covered too, and the rule is simple: a callback that meets an exception does nothing more for that call.

For parameters I'm not patching VSTSetParameter on its own. AAX, VST3, String2Parameter and the test wrapper all repeat the same set, queue and notify sequence, each slightly differently. VST3 even skips the UI queue. So I'm routing them all through SetParameterFromHost on the base. It rejects a missing parameter or a non-finite value, sets the value either normalized or plain, and queues what the parameter actually holds after constraining and snapping rather than what the host sent. It queues only when TickDrainsParamChanges holds, then notifies with kHost and the sample offset. VSTSetParameter keeps its ValidParamIdx check before calling it. VSTGetParameter stays logically the same apart from the guard.

Some edge cases. A plug-in with no inputs can get a null inputs array and must still process. One null pointer past the connected count must not block processing. A negative frame count, which VstInt32 allows, has to be refused like zero. Deleting the plug-in inside a guarded effClose is unchanged in behaviour. Whether every caller of ProcessHostBlock goes through these callbacks probably still needs a look.

Tests should pin down a few things. Null arrays and single null channel pointers leave the output buffers untouched and produce no process call. A zero frame count is ignored. A plug-in with zero connected inputs processes even when inputs is null. A NaN or infinite setParameter leaves the value unchanged and sends no change notification. The editor queue receives the snapped, constrained value. A plug-in that throws from its processing or parameter handling returns cleanly, and getParameter gives 0 in that case.